The autorun console output has two blemishes. When VELNOR_CORVEL_AUTORUN_SERIAL is not set, the refusal line wraps "not guessing a serial number" in markdown-style double asterisks, which a terminal or log file prints literally. The closing summary line always starts with "engine= ()", a field that carries nothing here and only clutters the line operators read. Both lines should read as plain text: the refusal without asterisks, and the summary starting directly at the run dir, package dir and upload result. The rest of the wording, exit codes and ordering stay as they are.

Today the autorun mode prints its final line as "[autorun] summary: engine= () run dir=... package dir=... upload=...". In every scripted case of this sequence test the engine part comes out empty: an empty name followed by an empty pair of parentheses. That holds for passed, failed, refused, timed-out and stopped runs alike. It probably comes from a field that autorun does not fill, or cannot fill reliably. Either way the operator gains nothing from it. The no-serial refusal has a different problem: the emphasis was written as markdown asterisks, and those are meaningless on a console.

I could try to fill the engine field with something real. But I don't see a value autorun reliably has, and the summary's job is to say where the run's files are and what became of the upload. So I'm dropping the field from the summary rather than inventing content for it. The summary then starts at "run dir=". The other fields keep their order and wording, including the case where run dir and package dir are empty and the line reads "run dir= package dir= upload=not uploaded (this run failed)". Keeping empty fields visible there is deliberate. It shows the run never produced a directory, which is different from the field being absent.

For the refusal I only strip the asterisks. The rest of the sentence stays: "exiting without opening any camera (exit code 2)", the follow-up "pick one from the list above" line and the example command. Scripts or people who grep for the exit-code text keep working.

The production strings presumably live in the autorun sequence code. I'll need to find where the summary is formatted and where the not-set message is built, and check that nothing else (docs, other tests) quotes the old forms. At least one other test does: the program-level test that runs the simulated station without a serial expects the full refusal text, so it needs the same edit. Inside this file the summary expectation appears in many cases: the normal deploy path, a run already in flight, continue after an earlier result, a failed run, a reply without a result, stops before and during upload, deploy refused or busy, upload timeouts, and the standalone DeployBusyRetriesForOneMinuteWithSpacedNotices test, which checks the last line directly. Every one of these must change together, or the suite will fail on exact string comparison. Shortening some of those strings also lets the formatter rewrap a few push_back blocks onto the wider indentation. That is layout only, with no semantic change.

The tests should pin the exact new text, not a substring. They should check that the summary is still the final line when nothing follows it, and still sits before the trailing warnings when an upload is left in "deploying" or in an unknown state. They should also check that the upload outcome words (done, failed, deploying, not uploaded with their reasons, unknown (no answer)) are unchanged. For the refusal, the expected output should be the asterisk-free sentence with exit code 2 still quoted, and the command sequence sent to the station should stay empty.

I'm leaving every other message, exit code and expected command list as it is. The point is cleaner output, not a change in behaviour.